When no date in a CSV proves whether it is day-first or month-first, an ambiguous date like 03/04/2024 should be read the way the rest of the file suggests. A semicolon-separated file with decimal-comma amounts is European, so it should read day first. `--strict` should keep month first unless `--date-order automatic` is also given.

While reading rows, `readTable` records the first day-first and month-first row. For ambiguous cells it gathers clues, so far only `datesWithFullStops`, which it gets from `OstrelDateEvidence::dateSeparator`. A file like "Date;Description;Amount" with "1,00" probably gives no clue today, so its dates likely fall to month first even though the amounts say otherwise. I want a decimal comma in the amounts to count as a clue as well. I'll add `hasDecimalComma` in the date evidence code: one or two digits after the last comma, with a digit before it. That gives "12,50", "-1.234,56", "7,5", "1 234,00 EUR" and "(3,00)", and rejects "1,000", "1,234.56", "12.50", ",50" and "1,00,000". Grouping commas must not look European.

Only ambiguous cells that already passed `numericDate` reach the full-stop branch, so checking for a '.' in the cell is enough. That lets me drop `dateSeparator` and the stored separator. The program test should cover three runs: the default reads 2024-04-03, `--strict` reads 2024-03-04, and `--strict --date-order automatic` reads 2024-04-03 again.